The last-three rotation test harness and the crash benchmark only ever save games whose files differ. In real play, the same board played again gives byte-identical board files, and that is the case where slots can get mixed up. The harness reads a game number out of each slot and expects the numbers to count down, so it cannot check repeated contents at all. I want the kill-and-check run to also cover runs of identical games, and to accept exactly the slot states that a rotation killed part-way may leave. Gaps and lost saves must stay measurable in both modes.

Today the harness writes each game's number into its payload and reads it back from the slots with RotationId. Any failed read counts as 0, the same as an empty slot. After each kill it folds neighbouring equal numbers together. It then requires the distinct values to count down one by one from a top that is at least the last known save, and it allows a rotation in progress to have dropped only the third newest. That check fits the old rotation, which also collapsed equal neighbours into one. But collapsing by bytes is exactly what goes wrong when the same board is played twice: two genuinely different games look like one interrupted rotation. The rotation is moving to a scheme where a pending file next to slot 1 marks an interrupted rotation, so the harness has to stop inferring progress from duplicates.

To test that, games need a content that differs from their identity. I map each game number to a contents key, and with repeats on I group games into runs of 1, 2, 3 and 4 equal keys per ten games. The payload carries the key, not the game number. The slots then tell me keys only, so I can no longer recover one exact order of games. Instead I keep a set of every triple of game numbers the slots may hold, newest first. Each returned save shifts every candidate in that set. After a kill, each candidate expands into what the save in flight may have left on disk: the slots untouched, slot 3 given slot 2's file, slot 2 given slot 1's file as well, or the new game placed. Each of these comes with the triple the next save will then start from. For the two partial states that triple is the untouched one, since the dropped save does not count. The next process starts at the game after the one in flight, so that game's number is never reused.

The candidates that match the keys read from disk become the new set. An empty slot fits anything, because gaps are counted separately by the same everFilled logic as before. A file that exists but cannot be read or parsed must not pass as empty. So I give it its own sentinel key that never matches, and such a slot counts as lost. If nothing fits, I count one loss, record the first problem, clear the folder, and start again from a set holding only the all-empty triple. Otherwise one failure would be counted again at every later kill. The problem message now reports the game in flight instead of the last returned number.

Clearing the folder matters in other places too. After the warm-up timing rotations, removing just the three slots could leave a pending or temporary file behind. So I clear the whole folder there and after a loss.

I considered keeping the old countdown check and just tolerating equal neighbours. That cannot tell "same board twice" from "interrupted copy", which is the very distinction under test. Tracking possible orders is exact, and the set stays small because it holds only triples of recent game numbers. The repeated mode stays off by default, so existing callers keep distinct games. The benchmark should run both modes, and that needs a matching comment and a way to pass the flag through.

A test should pin zero gaps and zero lost for the new rotation with repeats both on and off over a few seconds of kills. It should also check that temporary files left after the start-up sweep are counted. Separately, unit cases for the rotation itself should show that a repeated board stays paired with its own replay.